A window that polls a running backup or restore for its state, asking whether the job is running and what its result is, can stall. Both queries take the job's mutex, and that mutex is also held while the job does its own work, which can include writing the backup file. A waiter should be able to read the job's status at any moment without waiting on that I/O. When it does see a result, everything the job reset on finishing should already be visible.

Today `running()` and `Result()` each take `lock_`, a mutable `std::mutex`. That mutex is also taken by starting a job, by the encoders, by the handlers and by an abandon, and some of those paths probably hold it across writes to the backup file. So a UI thread that only wants to look blocks behind the file being written. `Percent` and `Activity` already read atomics (`percent_`, `activity_`). `mode_` and the optional `result_` are the odd ones out.

I could use a second small mutex or `try_lock`, but either still lets the reader contend, or makes it guess when it fails. Matching the existing fields is simpler. `mode_` becomes `std::atomic<Mode>`. `result_` becomes an `std::atomic<int>` rather than an atomic `std::optional<JobResult>`, with a sentinel `kNoResult` of -1 meaning "no result yet". Once nothing const takes `lock_`, it no longer needs to be mutable. `Begin` clears the result to the sentinel. The early failure paths in `StartBackup` (writer cannot create the file) and `StartRestore` (nothing sendable) store `kIoError` or `kBadFile` directly without ever entering a mode.

Ordering matters in `End`. It clears the request fields, transfer section, restore item and loaded flag, and zeroes `percent_` unless the result is `kDone`. The result is then stored last with release, and `Result()` reads it with acquire. A waiter that sees a result therefore also sees that cleanup, including a final percent. `mode_` still goes idle first, so for a short window `running()` can be false while `Result()` is still empty. Waiters should treat the result as the completion signal.

A test should pin down that once `Result()` reports `kDone`, the last percent is 100. It should also check that polling the result and `running()` returns while another thread holds `lock_`.